Some places in the main form ignore the result of a file operation with a bare (void) cast: making the TEMP folder beside the program, making the user's settings folder, removing the scratch folder at close, and the last-resort settings write. A reader cannot tell whether each ignored error is deliberate or forgotten. Across the project, ignored results are being reviewed so that each one either reaches the user or says why it need not. Each of these should state, where it happens, why dropping the error is acceptable.

I am going through the main form's ignored results one by one. In ChoosePlaces, the result of createDirectory on TEMP can be dropped because the next statement asks whether the path is a folder and writable, and it falls back to the system temp folder otherwise. In ChooseSettingsFiles and at the top of WriteSettings, CreateFolders can fail quietly because the settings write into that folder fails in turn, and that failure is what counts. In CloseForced, removeDirectory on tempFolder_ is meant to succeed only when the batches left the folder empty. A folder that stays is reused by the next start, so nothing is lost. The fallback at the end of WriteSettings, which makes the user folder and writes the settings there, ignores both results. Settings are a convenience, and at program end there is no one left to tell.

None of these calls needs new handling, so I am not changing behaviour. I am adding a short comment beside each cast that names what catches the failure or why it does not matter. I could route each failure into a warning, but the later check already reports the error that matters, and a second message about the same missing folder would only add noise. The same review elsewhere adds [[nodiscard]] to the file interfaces, probably so that a forgotten result shows up at build time. If that reaches the calls here, the (void) casts stay, and the comments explain them.

Because only comments change, a test has nothing new to pin. What still needs confirming is that the build stays clean with the stricter attributes, and that the existing settings and temp-folder tests still pass unchanged.